Edit > Intersect goes wrong on grid-snapped shapes of the kind a modeller builds: boxes, cylinders, planes and walls at whole and half units, with coplanar faces and shared edges. When a selected group holds a closed shape nested inside another that faces the same way, the inside/outside sort counts crossings by parity and puts the nested shape's pieces in the wrong set. When the cut joins two corners of a zero-width wall into one vertex, triangles with a corner twice are left behind. Each pair should end up as inside and outside sets that close, and no triangle should keep a repeated vertex.

Today CInsideTester::IsPointInside casts a probe along kProbe, counts how many of the group's triangles it crosses, and answers inside when the count is odd. For an open surface that is the only sensible rule. For a closed group it fails when one closed shell sits inside another and both face outward. The real volume is everything inside the outer shell, but parity calls the region inside the inner shell "outside". SortCutPieces then sorts that nested shell's pieces wrongly against the other group, and the output sets do not close.

The fix is to track a winding number alongside the parity. SegmentCrossesTriangle has to report which side the probe crosses from, so I pass it a side out-parameter: a crossing from the back adds one and a crossing from the front subtracts one. For a closed group, inside means winding above zero. Parity stays the rule for open groups. Checking closedness means walking every edge with EdgeBalance, which is costly, so I only ask when parity and winding disagree, or when the point in front of a piece has a winding other than zero. The answer is computed lazily through a std::function that caches it in a shared int. EdgeBalance and the closedness loop move to the top of the anonymous namespace as GroupIsClosed, and InputsWereClosed then becomes a loop over that helper instead of keeping its own copy.

Fixing the probe is not enough by itself. A nested same-facing shell has volume on both sides, so it does not bound its group's volume at all. Even when it lies inside the other group, it is not part of the boundary of what lies inside, and it should stay with the rest of its shape outside. So the region sort gets a fourth callback. It steps a hair in front of a piece along its normal, using kFront = 1e-5, which is large against float steps at model size and small against thin parts. It asks the group's own tester there and reports whether the winding is zero. If every sample grazes, or the normal is degenerate, it answers true. For an open group it also answers true, so nothing changes there. In CCutRegions::Sort, regionInside is ANDed with this check on probed[0]. An empty probe list skips the check.

I considered just flipping parity when the group is closed, but that breaks for shells that face opposite ways, which are genuine cavities. The winding number handles both cases. I also keep the grazing answer of -1 unchanged, and every call resets m_lastWinding to 0, so an early return outside the bounds reads as winding zero.

Separately, the cut can join two coincident corners of a zero-width wall into a single vertex. The triangles touched that way then have a repeated vertex, but they are neither cut triangles nor moves, so TidyUpCut never sweeps them. TidyUpCut therefore takes a joined list: any triangle in it that still has a group and now has a corner twice is tagged doomed and its group is recorded, the same way Weld sweeps such triangles. The declaration and its comment change to match, and the caller has to pass the list along from wherever the joining happens.

Tests should build grid-snapped pairs: nested boxes facing the same way, boxes with coplanar faces, walls of no width, and subdivided cylinders. For each pair, check that the inside and outside sets have no unpaired edges where one group plainly crosses the other. Check that every piece's side agrees with a reference winding-number test against the original surfaces, that nothing is refused except a group that crosses itself, and that no triangle keeps a vertex twice. The test helpers shared with the existing intersect tests, such as SPoint, UnpairedEdges and the refusal messages, move into a common kit.